Every compile a learner starts from the IDE launches a fresh javac JVM. Each one pays the full JVM startup and cold-compiler cost, even when only a small file has changed. On a slow machine that is the delay the learner notices most. Compiles on the same JDK should be answered by a compiler that is already running and warmed up. The output, the exit code and the compile record the console reads must stay the same as before. If no warm compiler is available, or it fails partway, the compile must still work exactly as it does today.

Today the javac launcher reads its settings, prints the build's notes, and may fork off the archive maker through startArchiveMaker. It then always execs the JDK's own javac with the tool options. startArchiveMaker detaches completely: it runs in its own session at low priority, closes every inherited file, and waits for the console's script to end. It also computes the cache folder by hand from javacArchive and changes into it, so that a JVM crash log does not land in the learner's folder. leaveThePath does its own readlink of /proc/self/exe to find the launchers' folder. Nothing ever reuses a JVM, so every compile starts cold.

The IDE side now passes a server name, javacServer, as the JDK's warm compiler in the private runtime folder, and the settings carry it. My plan is that the launcher first tries to hand the compile to that server, using the jdklaunch helpers serverTakes, serverRequest, serverContext and askServer from the new client header. If askServer returns a non-negative code, the launcher returns that code directly. It also writes the exit file beside the record, because the console expects it and javac is not there to write it. If the launcher gets -1, or anything needed for the request is missing, it falls through to the old exec. The contract for that -1 is that nothing has been shown yet, or the server was lost partway. Starting a second compile after a partial answer depends on the helper honouring that contract, and I still need to check that.

If no server answered, this build starts one for the next build. The server should be detached exactly the way the archive maker is, so I turn startArchiveMaker into a template, startApart, that takes a folder and a job. The crash-log comment then covers both jobs. The archive maker passes folderOf(javacArchive). The server uses the cache folder, or the server's own folder when there is no archive path. I considered a separate fork routine for the server, but it would have duplicated the session, priority and fd-closing logic, and the two could drift apart. runServer feeds the sample source to the server's stdin through a pipe before exec, so it warms up on it; the sample is short enough to fit in the pipe. It then execs java with serverOptions. The server jar sits beside the launchers in a build, or under share/tarneljava relative to an installed prefix. ownFolder is shared with leaveThePath, which also removes the duplicated readlink.

For the request, the launcher drops the -J options from the javac tool options, because they belong to javac's own JVM and mean nothing to a server already running. It then appends the user's arguments. The working directory and CLASSPATH go along with the request. I pass a null CLASSPATH distinctly from an empty one, because the two behave differently. serverTakes and serverContext read the environment through a small variable wrapper. I open the record file with O_NOFOLLOW and O_CLOEXEC, and skip it when no record is asked for.

Edge cases: a JDK with no server name skips the server path entirely. A getcwd failure or a request that cannot be built falls back to plain javac. An unreadable jar means no server is started. A failed pipe in the forked child returns from runServer, and startApart then exits cleanly.

Tests should pin down the following. When the server answers, the code and the exit file match what javac would give. The -J options are filtered out of the request. An unset CLASSPATH differs from an empty one. A failing server leads to a normal javac run, followed by a background start of the server. The archive maker still runs from the cache folder. It is still worth looking at whether a server start racing between two builds is handled on the server side.